The fuzz target for the protocol rewrite no longer fits how the protocol is now split into lines, so it has to follow the new line container. It also never checks that the output room the code reserves up front really holds what the rewrite produces. The fuzzer should catch any input whose rewritten lines, in bytes or in count, exceed the reserved room.

Today the fuzzer stores the result of SplitLines as a std::vector<ProtocolLine>. It walks it with const ProtocolLine&, and its StartsWith helper takes a const std::string&. SplitLines now probably returns a ProtocolLines container whose elements read as string views. So I hold the result as ProtocolLines, iterate with std::string_view, and widen StartsWith to take a string_view. The rest of the check stays the same: lines outside "<pre>" … "</pre>" blocks must come out unchanged and in order. The engine side also drops std::ranges::subrange over these iterators for a small begin/end struct. ComputeRank is the one other user I know of, but I still need to look for any others.

The new property comes after the early return, so it only runs when first.Status is RewriteStatus::Done. I take OutputSizeBound(lines), add up the sizes of the strings in first.Lines, and compare both that byte total and the line count against room.Bytes and room.Lines. If either is strictly greater, I call std::abort. Reaching the bound exactly is allowed. The byte total counts only the line contents and no separators, so this only holds if the bound means the same thing. I need to confirm that. The bound has a cap, and I leave it unchecked on purpose, since the small inputs a fuzzer makes never get near it.